The preview feed and the rules list each hold three loose references into the form's records: the body pointer, the div vector and the last-div index. Each one slices the live divs itself. Typed-value previews are also awkward. The form builds the declaration text itself, so it has to know about the page folder and the web page writer. The preview should instead get the edited record with the typed values laid over it and format that the same way it formats stored records. This keeps one place that decides how declarations are written.

Today PreviewFeed is built from references to the body `unique_ptr`, the divs vector and `lastDiv`. It works out the live divs with `std::span(divs).first(...)` in `rebuild` and `follow`, and `lastShown` takes the smaller of `lastDiv` and `shownDivs - 1`. For what is being typed, it calls a `TypedDeclarations` callback, passing `pageFolder` and getting back an optional string. The form's `typedDeclarations` copies the div or body, lays the typed values over the copy and calls `divDeclarations` or `bodyDeclarations` itself. As a result, the form drags in the output writer, and declaration formatting happens in two places that could drift apart.

I'll pass a single `RecordsView` reference instead of the three, and read through `records.body()`, `records.divs()`, `records.div(n)` and `records.lastDiv()`. RulesModel does the same slicing by hand, so it moves to the view too. There, `records.divs()` replaces the explicit `first(lastDiv + 1)`. That means the view's `divs()` has to give exactly the live divs, and it has to reflect the current values on every call rather than a snapshot. `follow` and `lastShown` read `lastDiv()` after each change, so a snapshot would break them. The feed keeps the view by reference, so the view must outlive it, probably as a member of the form. That still needs checking where the form constructs both objects.

For typing, I'd rather not just move `pageFolder` around. The callback becomes `Typed`, which returns a `TypedRule` holding an optional `BodyStyle` and an optional `DivStyle`. The form only fills in the one matching the panels' rule, and only while an edit is open. `showTyped` then formats with its own `pageFolder` through the same functions that `declarationsOf` uses. If neither is set, `typedRule` stays -1 and the typed declarations stay empty, which matches today's nullopt path. I still compute `typedRule` from `panels.kind` and `panels.number` as before.

Edge cases I'm watching:
- When there is no body, `declarationsOf(0)` must still return an empty string.
- `records.div` takes an `int32_t`, so `rule - 1` needs a cast.
- The partial-view status depends on `records.lastDiv() >= shownDivs` and must still fire only when the flag flips.
- In RulesModel's `data`, `&records.div(...)` can never be null. The remaining null check is harmless, but it is probably worth a look.

Tests should pin down a few things:
- A feed built over the view gives the same elements and declarations as before, for both fewer and more divs than `shownDivs`.
- Typing into an open div edit or body edit produces declarations identical to what "KÉSZ" would store.
- With no edit open, no typed rule is sent.
- Rebuilding after the body is removed reports `hasBody` false.
- RulesModel resets when `lastDiv` shrinks.